Continuous sending writes the data blocks out but says nothing about what happens to them afterwards. When the far station loops the blocks back, the operator cannot see how many came back intact, how many were lost or damaged, the bit error rate, or how long the round trip took. The operator wants these link figures to update live during the run, with a chart of loss and bit error rate over recent minutes. When sending ends, the figures should stay available in a report that can be copied elsewhere. This is how a link's quality gets judged.

Today the continuous-send texts cover only the sending side: errors on the user data and the message when the send count reaches its limit. Nothing in the namespace describes looped-back blocks. I am adding a statistics group to the sending window, a separate report window that stays open after sending finishes, a copy button, and a chart. All of these need wording. I keep the wording in continuous_texts, next to the existing strings, so that the view and the tests take it from one place and the tests can compare against the constants rather than against literals. kNothingSentYet is one example.

Each figure gets its own line template so that the view can leave lines out or join them. Lines are joined with "\r\n", which matches the line ending already used in kNothingBack. The placeholders follow the arguments the formatter passes: the lost line takes the count and then a percentage, and the bit error line takes the errors, the bits compared and the rate. When a value is not known yet, such as no round-trip time or no bits compared, the line shows a dash (kNoFigure) instead of a misleading zero. If blocks went out and not a single byte came back, the view shows one message, kNothingBack, that says plainly the far end is not looping. It gives the time-out after which a block counts as lost, because without it "lost" means nothing. The chart series labels state their scales in the text: loss runs linearly from 0 to 100%, and the bit error rate is logarithmic from 10⁻⁶ to 1. That matches how the view maps those points.

Beyond the strings, the toolkit needs a clipboard call for the copy button. The tests should pin down several things: the exact lines during the run (block counts, "误码：1 / 304 位，误码率 3.29e-03", the latest round-trip time), the report window that is not modal after the last block, and the final figures once the lost block's time-out has run out.